A run's memory budget already covers the values and texts a program makes and the trace lines it keeps. It does not cover the expression trees the run parses for itself: the trees built when it enters a function, and a breakpoint condition parsed at a pause. A program with enough very deep or very wide expressions can therefore build far past its budget. Every node of those trees should count against the budget as it is made. A run that would go over should end with the usual memory error before anything runs. A breakpoint condition that would go over should get that error as its answer, with the run still paused.

The memory tests already check that numbers, texts that pass the budget, and trace lines end a run with the memory error. Nothing checks the trees a run builds from its own expressions. As I understand it, preparing a run parses every expression of the function it enters and keeps those trees for the whole run, and a breakpoint condition is parsed when the paused run is asked about it. Those parses allocate nodes of type Expresion and never tell the budget. So a program of a few thousand expressions like 256 minus signs before a 1 can hold many times PRESUPUESTO in trees while the budget still reads as nearly empty.

Charging after the parse, for example by text length or by walking the finished tree, would be simpler. I don't want that, because by then the tree already exists and the budget has already been passed. Text length is also a weak measure, since one character can cost a whole node. The better place is inside the parser: it reports each node to whoever keeps the tree before making it, and the session answers by charging the run's budget. When the budget refuses, the parse stops at that point and gives back what it took, so the session just sees the memory error. The parser, the session's preparation and pause handling, and probably validation and the command-line budget all have to agree on this. I still need to look at how each of them passes its measure in.

In this file, the test should cover every expression form the parser can stack up, and every kind of block that carries expressions. The forms are a chain of unary minus, nested parentheses, a long binary sum, a call to max with two thousand arguments, a chain of indices, and negated conditions in si and mientras. The block kinds also include a call block's argument list, which has 2000 nodes with no enclosing call node, and a para, whose three bounds count three times 257 and which needs i declared first. For each form I give a node count per copy. One copy must not produce SIN_MEMORIA. Then 2 * PRESUPUESTO / (nodos * sizeof(Expresion)) + 1 copies must produce it, and there must be no output lines at all, because preparation fails before anything runs. The program also needs a one-parameter function Uno so the call block has something to call.

A function entered through a call is prepared when it is entered. That case should end the session in ConError with SIN_MEMORIA, and the error should point at the id of the call block, not at a block inside the callee. I keep the id before the block is moved into the program.

For the breakpoint condition, I start a session paused at the first line and send an Evaluar command with a max call wide enough to pass twice the budget. I then read events until a RespuestaEvaluacion arrives. Its result should be the SIN_MEMORIA string, not true or false. After that, a plain "1 = 1" should still answer true, which shows the rejected tree was given back and the pause survived. Running on should then finish normally. The Comando goes into a named variable because building it as a temporary triggers a GCC 12 -Wmaybe-uninitialized warning.

The string repeating helper takes a string_view and a count, and the file now needs functional, string_view and variant. It also needs the analyzer header, probably so that sizeof(Expresion) is available.